Scanning a large row file for row offsets is slower than it needs to be. The scanner takes the input in pieces, and after each piece it stops and waits while the next piece is read from the stream. On big files, or on slow streams, that read time adds directly to the total. The next piece should be read while the current one is being scanned, so that reading and scanning overlap. The offsets and the result must stay the same as today, and the memory used should stay bounded by a small, fixed number of pieces.

Today ScanRows allocates one buffer of piece_bytes plus row_units::kPadding zeros, fills it, and loops. Scanner::Piece runs phase one over the chunks with RunParallel, walks them in file order, runs phase two, and returns where the next piece must begin, or 0 when the scan is over. The loop then memmoves the tail from that point to the front, calls Fill for the rest, and advances piece_start. Nothing reads the stream while the threads scan, and nothing scans while Fill runs, so each piece pays for its read in full.

To overlap the two I need a second buffer, because the read cannot write where the chunks are being scanned. Both buffers get the same capacity and the same zero padding. The read also has to start once phase one begins, not after it. The simplest way is to give RunParallel one more item than there are chunks and let item 0 perform the read. No new thread machinery is needed, and the read starts at once, on whichever worker takes item 0. With one thread it just runs before the chunks, which is still correct. Piece accepts a callback that receives the scanned length, and FirstPhase receives a plain callback that Piece wraps. That keeps the Scanner unaware of the stream and the buffers.

The catch is that the read must begin before the scanner knows where the next piece begins. It does know the scanned length, from ScannedLength, so the read copies the bytes from `length` onward into the other buffer and fills the rest. Piece then returns both the next start and that length. If the next start is at or past the length, I swap the buffers and skip the extra bytes at the front of the new piece. Those bytes are already in it, and piece_start still advances by the full next. If the next start is before the length, the bytes it needs were never copied. This happens when a list or comment crosses the piece's end. Today's memmove handles that case, but here I stop the scan and leave the rest to the row reader. I take this on purpose over a second read, because it should be rare and a reread would undo the overlap. The row reader probably already copes with a partial offset list, but that still needs a look.

For the edge cases: when the piece ends the input (b.ends), the callback must not read, and when ScannedLength is 0 nothing is scanned and nothing is read. The `ends` flag stays tied to whether the fill came in under capacity, with the skip taken off the front. The read may also have consumed stream bytes before the scan turns out to stop on kForeign or in phase two. What follows in.clear() probably has to leave the stream correctly positioned no matter how far it was read, and I should check that.

The read only reads from the piece being scanned and only writes the other buffer, and it is the only user of the streambuf during that time. So it does not race with ScanChunk. I still need to confirm that RunParallel passes on an exception thrown by Fill the way it does for the chunks. The file needs <functional> for std::function.

Tests should compare the offsets against a serial reference across many piece_bytes and chunk_bytes settings. They should include rows that straddle a piece boundary, input whose size is an exact multiple of the piece size, thread counts of one and several, and a list or comment across a piece's end, which should now stop the scan and fall back to the row reader.